Rotated log backups sit on disk uncompressed, so keeping many of them costs far more space than it needs to. There is also no way for an application to learn that its sink just rotated, so it cannot ship or index the fresh backup when it appears. I want an opt-in rotation policy setting that gzips older backups, leaving the newest backup plain because a follower may still be reading it. I also want an optional callback, run after each rotation, that is given the new newest backup's name. Both must stay crash-tolerant and must not slow sinks of other files.

Today `RotationPolicy` offers size, count, age, total-size and copy-when-pinned controls, and no compression or hook. `append(records, count)` writes and rotates through `decide(lock, file, found, early)`, and `BackupSet` deals only in plain names: `kind(n)` looks at `names_[n]`, and the oldest backup is dropped with `platform::removeFile`. Nothing compresses, and nothing tells the caller that a rotation happened. So both features are new policy fields: a bool, `compressBackups`, and a `std::function`, `onRotated`. Both default to off.

For compression I keep ".1" plain and write ".2" and older as "<name>.<n>.gz". A number must keep its meaning whichever form it is in. `kind(n)` therefore falls back to the zipped name when the plain one is absent, a new `remove(n)` deletes both forms, and `deleteOlderThan` walks both name sets. The ".gz" has to carry the source's modification time, or age-based deletion would judge it by when it was compressed. It also has to carry the source's permission bits, so the copy is never more readable than the plain file. For that reason the output file is created "like" the open input. Crash behaviour drives the order of steps. Write "<name>.<n>.gz.tmp", get it onto disk, rename it to the final name, and only then delete the plain file. Whatever a killed writer leaves behind is then either complete or redone by the next rotation. I compress inside `rotate`, after the shifts and before `moveActive`. At that point no other rotation of the set can start, because each rotation takes the lock of the file it moves. `compress` receives the process-wide lock and the file, probably so that it can let go of the mutex while it works. Then only this file's writers wait, not sinks of other files. I still need to confirm that it does.

The hook is harder. Calling it inside `decide` is tempting, since that is where the rotation is known. But a hook that logs, perhaps to this very sink, would come back into `append` while `state.mutex` and the file lock are held. Instead I thread an `int& rotated` through `append` and `decide` to count the rotations this sink made. `write` and `writeBatch` then call `announce(rotated)` once every lock has been released. Counting rather than keeping a flag matters because one batch can rotate more than once, and each rotation should be announced. Rotations made by other sinks or processes are not this sink's to report.

`announce` is noexcept. It catches `std::exception` and anything else, and passes the message to `hookFailed`. That prints a single stderr line, guarded by an atomic `hookWarned_`, because many threads may hit the failure at once. I build the ".1" path and its display string once in the constructor. That keeps path construction out of every rotation and gives the warning a printable name.

There are edge cases. Both ".n" and ".n.gz" might exist, which counts as one taken number and is removed together. A stale ".tmp" might be left over. A symbolic link is never followed when opened for reading. `maxBackups` counts both forms, `maxTotalBytes` counts compressed bytes on disk, and the size threshold applies to uncompressed content. The header comment has to describe all of this, along with the new includes for `<atomic>` and `<functional>`.

Tests should pin down several things. ".1" stays plain and older backups become ".gz" whose content matches the original. Mode and mtime are preserved. Count and total caps respect both forms. A leftover ".gz.tmp" or a duplicate plain/gz pair is cleaned up. The hook runs once per rotation with "<path>.1", including several times within one batch. A hook that writes to the same sink does not deadlock. A throwing hook prints exactly one warning.